A file uploaded through PUT can still be run as a CGI program, whether by an interpreter, by its own first line, or after a rename or mode change. Only include pages are held back today. Uploaded files should never run as programs. Where the upload mark cannot be read, no program should run either, since an upload cannot be told from the operator's own.

In serve_put, once the upload file is open, the code sets the upload mark on the file descriptor. If setting it fails and read_upload_mark reports the mark as absent, the upload fails with 500. If the mark cannot be read at all, the upload is kept and a message is logged. Today the mark only keeps include pages from running commands, and the comment and the cry text say so. The CGI path runs a marked file like any other, so an uploader's content can run as a program. I am adding a check in start_cgi that refuses with 403 when the mark is present or unreadable. That means the comment and log message here need to say that such files run as no program and as no include page's command. Otherwise the operator misreads why their own programs stop running on a file system without marks.

I key the check on the mark and not on a name, mode or interpreter, because the mark stays with the file through a rename or a write into it. Tests should pin down that the operator's own program gets 403 when marks are unsupported but 200 when only setting a mark fails. They should also check that an uploaded script never runs under any interpreter or mode, and that nothing it would touch appears.